Every call into the image readers' GetColor and GetAlpha passes a long run of positional integers: an unused offset, pixel size, pitch, per-channel bits and shifts, then width and height. Call sites are hard to read and easy to get wrong, and the JPG and TGA readers each duplicate the same conversion loop. The calls should be compact and readable, with behaviour unchanged.

The sprite loader, the fuzz harness and the image tests all spell out the 5-6-5 layout as eight loose integers and pass an ignored zero second argument. Both the JPG and TGA readers rebuild an sChannelLayout from those integers and then run their own near-identical row loop that clamps width and height to the image and stores channels per pixel. To fix this I group the destination buffer, pixel size, pitch, width and height into one target passed as a brace initialiser, and name the common 5-6-5 layout once as kLayout565. Each reader implements a single Convert over that target and shares the row walk through gfxConvertPixels, passing a row fetcher and a channel extractor. The TGA direct 5-6-5 and alpha-byte fast path takes the same target. Nothing else changes for callers.

Edge cases to keep: the clamp to the image size, the early return on a null destination or missing pixels, and the alpha shift of 0 with 8 bits. I still need to check that grey JPEG colour is not converted. The existing tests comparing direct rows with the channel merge at 2 and 4 bytes per pixel, and the 16-bit TGA widening test, should pass unchanged after only their calls are rewritten.